Components that hold a pointer to another component, such as an image list, each repeat the same code: a Notification override that clears the field when the target is freed. This is easy to get wrong and clutters every class. References should clear themselves instead.

Today TComboBoxEditor keeps FImages as a raw TCustomImageList pointer. Its setter goes through SetReference, and it overrides Notification only to null FImages on opRemove. TPopupList and the property grid repeat the same pattern for their image lists and for FAssociate. Each copy is a chance to forget the override or the FreeNotification call and be left with a dangling pointer. I am switching these fields to a toolkit::TComponentRef, which tracks its target's destruction. The setter then becomes a plain assignment, and the Notification overrides can go. Reads like FImages->GetWidth() should still work if the ref behaves like a pointer. That needs checking, along with how it handles being assigned nullptr or the same value again.

TImagePathEditor's GetDialog accessor is also being dropped. Every caller needs a look first. A test should free an image list while an editor and a popup list still point at it, and confirm the field reads null afterwards and that drawing does not touch freed memory.